The scenario name read from Info.ini is pasted straight into paths under data\scenarios when the city diagram and sea edges load. A name like "..", one with a slash or backslash, or an empty one can point outside its own folder. Loading should refuse such names with a clear error.

Today cCityGraph::LoadCitiesDiagram and cSeaGraph::LoadSeaEdges both build their path by appending scenarioName to "data\\scenarios\\" and then the file name. Nothing checks the name first, so ".." or "a/b" walks out of the scenario folder, and an empty name reads files from data\scenarios itself. I want each loader to check the name up front. If it is not a single folder name, the loader logs "ERROR: scenario name \"...\" is not a folder name" and calls tables::FatalLoadExit, which matches how other load failures end. I put the check in both loaders, not once in a caller, so neither can be reached with an unchecked name. The test depends on each loader failing on its own.

The component check belongs in the files layer; I use files::IsSafeComponent, so sea_graph needs to include platform/files.h. A test loops over "..", "a/b", "a\\b" and the empty string. For each name it expects both loaders to hit the fatal exit and the log to contain a line starting "ERROR: scenario name".